The multi-datastore session server cannot tell which datastore's agent a client Status belongs to. It also cannot tell when a client message carries no changes, and it cannot obtain the client's device information. Statuses should be routed by the message they answer, idle rounds should be recognised, and the device info should be kept.

Right now a parsed MessageCommand keeps only the CmdRef of a Status. The test expectations assumed each datastore numbered its commands in its own range (i × 10,000,000 + 1), so the CmdRef alone said which agent a Status was for. That range scheme is going away: the agents will share one command counter. Once they do, a CmdRef is ambiguous across messages, and a Status has to be matched on both MsgRef and CmdRef. I will read MsgRef into a new msgRef field next to cmdRef, defaulting to 0. The StatusRecorder's Awaits(msgRef, cmdRef) can then pick the agent that is waiting for it.

The session also needs a cheap test for whether a message moves anything forward. StatusesOnly is too strict, because an empty Sync (one with no Item) still carries no change, so NoChanges accepts Statuses and Syncs with no "<Item" in their text. I will add DevInfOf as well. It scans Put and Results commands for an Item whose Source starts with ./devinf and returns its Data, or "" when there is none, tolerating loose XML. Tests should check that the Sync Statuses have small shared CmdRefs. They should also check that a message holding only empty Syncs counts as changeless.